Today only one picture target can be matched at a time. With several picture targets in use, each would be searched on its own, which costs more per frame. It would also let a feature that two targets share be counted as a match for both. We want to match a frame against all known picture targets in one pass. A feature should count only when it clearly belongs to one target. An absent target should cost little.

At present MatchGlobally searches a single model's kd-tree. For each frame descriptor it finds the two nearest model points. It drops the feature if the nearest is farther than params.matchDistance. It also drops it if the second nearest is within params.matchRatio of the nearest, unless both are the same physical point at different scales (SamePoint). Running this separately per target would give each target its own ratio test. A corner that looks alike in two pictures would then pass in both. I want one tree over the points of all models, with an owner table mapping each tree index to (model, point). Then the ratio test compares against the runner-up from any model. The rule becomes: reject when the two nearest are ambiguous and either belong to different models or are not SamePoint within one model.

To avoid two copies of the matching loop, I'll factor it into a template that takes an owner lookup. The single-model path then uses the identity owner, so its matches stay the same. The index only builds the tree when there are at least two points in total, and matching returns empty per-model lists otherwise. The models must stay alive and unchanged while the index is in use. Tests should check three things. A feature shared by two targets matches neither. A target's point seen at another scale still matches. Single-model results are unchanged.